Every CMediaDataBox carries the storage for FLV tags: a vector of tags, a vector of previous-tag sizes and an incomplete-tag offset, all public members. Only the mdat of an F4F fragment ever holds tags. Every other mdat, and a file can have many, still pays for that storage. Callers also reach into the fields directly. The wanted outcome is that non-F4F mdats keep no room for tags and that the tag data is read only through accessors, with behaviour unchanged for existing callers.

Today CMediaDataBox holds m_tags, m_prevTagSizes and m_incompleteTagOffset (default -1) as public members next to m_flv. GetTagCount, GetTag, GetPrevTagSize and EndsInIncompleteTag read them directly. Tests probably reach into m_tags, m_prevTagSizes and m_incompleteTagOffset too. As a result every mdat carries two vectors and an int64 even when HoldsFlv() is false.

I plan to move the three into a private struct, FlvTags, held through a std::unique_ptr that stays null for non-FLV boxes. GetTagCount returns 0 when it is null. IncompleteTagAt returns -1 when it is null, which keeps the old default. EndsInIncompleteTag becomes IncompleteTagAt() >= 0. GetPrevTagSize checks its bound against PrevTagSizes(). Tags() and PrevTagSizes() return const references, so for a null pointer they need something to refer to. I'll define them out of line and have them fall back to static empty vectors. That keeps the getters honest without allocating. I'm choosing the pointer over std::optional, because an optional would still reserve the full size inline.

ParseBox has to allocate the struct before it fills anything for an F4F mdat, and every write there needs to go through it. Other readers, such as the json output that emits incomplete_tag and the report pages, probably still use the old fields and need a look. The corpus and FLV tag tests move to Tags(), PrevTagSizes() and IncompleteTagAt(). A test should pin down that a non-F4F mdat reports zero tags, an empty Tags(), and -1 from IncompleteTagAt(). It should also check that the cut-short F4F case still reports the same offsets it did before.